Getting a one-page A4 PDF of a drawing today means going through Inkscape, via the existing PDF export, which needs Inkscape installed and does not lay the drawing onto a fixed A4 page. The editor should offer a PDF export of one A4 page that it draws itself, without Inkscape.

Today install_operations registers the export operations pdfout, inkscape and psout. Each closure captures the shared svg output and a print object and delegates to print. None of them produces a single A4 page without the Inkscape route. The batch tool is also gaining an a4pdf command with landscape, certificate-margin and keep-colours options. So the page layout logic probably belongs in a separate A4Output class that both the editor and batch_export_main can use, rather than as another method bolted onto the print output.

I construct A4Output once, from the editor and the existing svg output. That way it reuses the same SVG rendering the other exports rely on. It is held in a shared_ptr so the a4pdfout closure keeps it alive, the same way the other closures hold print. Capturing svg in that closure is probably harmless but unnecessary. I still need to check how a4pdfout asks for landscape and margin choices interactively, and whether a menu or key binding must name "a4pdfout". A test should check that the operation is registered and produces a one-page A4 PDF.